The GTK windows and the scripted test desktop each decide on their own whether to deliver a click or close event: neither while the desktop is quitting nor to a disabled window. The click path also copies the control name first. The two copies can drift apart, so tests may pass while the real GTK path behaves differently. One shared rule should govern delivery on both desktops.

Right now GtkFormWindow::DeliverClick and DeliverClose check desktop_.Quitting() and enabled_ themselves. DeliverClick also copies the control name before calling events_.OnClick, because the handler may destroy the window that owns that string. ScriptedDesktop::Usable has its own version of the check against `quit` and the window's enabled flag, and Click and CloseBox call the handlers directly. Click does not copy the name. So the tests exercise a different code path from the one that ships. I'll move the guard and the copy into shared DeliverClick and DeliverClose members on an EventGate. GtkDesktop holds that gate in place of quit_ and exposes it through gate(), and both desktops call it. The scripted desktop then splits its lookup into Shown, which only checks that the window exists and is visible, and Usable, which adds gate_.Admits on top.

I'm also marking the OnClick and OnClose overrides noexcept, in frmAbout, frmFinish and the test RecordingEvents. Other WindowEvents implementations probably need the same treatment. Quit() will now have to set the quitting state on the gate, and I need to check that it does. Tests should cover these cases: a disabled window gets no click and no close; nothing is delivered once Quit has run; a handler that destroys its own window during a click still gets the right name.